Preparing an image root can stall or strain process 1 and can leave things half-done. If an image puts a FIFO where the mount table or a systemd unit should be, the boot blocks on opening it. A huge file is read whole into memory. A unit with several settings to comment out is rewritten once per setting. After a rename, the directory is never flushed. Temporary files left by an earlier power cut stay behind. Such hostile files should be left unedited, with a message for oversized ones. Each file should be replaced atomically and durably, and stale temporaries should be cleared.

Today an edit opens its target with a plain read-only open. It accepts any regular file up to SIZE_MAX / 2 bytes and reads it whole. Then it writes a ".obnew" file, flushes it and renames it over the original. The unit table has one row per setting: udevd gets two rows, connman two and timesyncd four. So preparing a systemd image runs eleven separate read–rewrite–rename cycles over six units. My test helper `edit_of` mirrors this with just an fsync of the temporary file and a rename, and the ordering test lists units 0, 1, 1, 2, 3, 4, 4, 5, 5, 5, 5.

That causes several problems. A FIFO under the fstab name or a unit name makes the open wait forever, and this is process 1. A multi-gigabyte file is no mount table or unit, but it would still be allocated and read. A rename is not durable until the directory holding it is flushed. With one rename per setting, timesyncd passes through three intermediate states on disk. ".obnew" files left by a power cut in the middle of an edit also need clearing away.

I am grouping each unit's settings into one entry so that all of its edits apply to the in-memory contents in order and produce a single replace. Keeping the flat table and merging consecutive rows at run time would also work, but the grouped table states the intent directly and keeps the order. Each edit sees what the previous one left, which the edit-file test pins down with a chained replacement. I am capping reads at a named size limit. Anything strictly larger than it is refused with "Orbiel: <path> is larger than 1 MiB, left unedited" on stderr. The open goes through the nonblocking regular-file opener, so a FIFO is refused without waiting. After the rename I flush the containing directory. If that flush fails, the rename still stands and a whole-system sync is done instead, as the crash test expects.

Some edge cases need care. The comparison is strictly greater-than, so a file of exactly the limit is still edited. The test builds unit 3 to exactly that size and checks that its first setting got commented out. Unit 4 goes over by the length of its own contents and must come back byte-identical. A stale ".obnew" can hold plausible but partial contents, like the one for unit 5. It must not be mistaken for finished work: the real unit still receives all four edits. An empty stale file for unit 1 must be removed too. So must a temporary beside a mount table that is now a FIFO, where no edit runs at all.

In this file, `edit_of` gains a third call: an fsync of the path up to its last slash, the directory. The ordering test walks units 0 through 5 once each. I still need to confirm where stale temporaries get removed and make sure that happens even for targets that are refused.

The new test then pins several things down. Only the one oversize message appears on stderr. The huge unit stays unchanged. The at-limit unit is edited. None of the four ".obnew" names exist afterwards. Unit 5 ends with all four settings commented out. There are exactly four renames, for units 1, 2, 3 and 5, and none for the FIFOs or the oversize file.